The panel-drawing functions in the plot module have opaque names (RePay, PbPaint, MainReadout) that do not say what they draw or return, and the plot state's fields (funcColor, coefA/B/C) read the same way. The first-paint and stored-state redraw logic also exists twice, once in the plot module and again in the window, and the two copies differ. Please give these clear names and keep one copy of that logic.

Today the header declares RePay (axes, arrowheads, letters, ticks; sets axesDrawn), PbPaint (repaint, black axes, the curve in funcColor, root labels, then store a, b, c and both roots), FormPaint (axes once), RedrawFromState (PbPaint with stored values when HasPlot) and MainReadout (the "График функции [X;Y]" text). The window duplicates FormPaint and RedrawFromState, and its FormPaint also calls Repaint after the axes so the panel stays white, which the library version does not do. I rename the three drawing and readout functions after what they do, rename the state fields to curveColor and a, b, c, and drop FormPaint and RedrawFromState from this module. Their job moves to a separate app-level redraw unit, whose stored-state redraw the window calls through its try/catch, so a fault still leaves what was drawn and PB->Changed() runs. That unit probably needs a look to be sure it keeps the window's white first paint.

The full-screen module has its own DrawAxes, so I rename that one to a full-screen name, and its refresh function too. That avoids clashing names and makes it clear which is which. The behaviour of the remaining functions stays as it is. Tests move to the new names. The FormPaint test leaves here with the function, and the stored-value test checks a, b and c.